When one of the plot's objects changes its look or data, the master manager only tells the plot to repaint, and nothing says where the report came from. The plot should hear of such changes as object changes, with the master manager named as the one passing them on. That would let the plot, or a class derived from it, react to a change rather than simply repaint, and the test double and its test need to follow.

Today TkPlotMasterManagerCustom::Changed calls FListener->Repaint(), and the test fixture MasterManagerTest overrides Repaint to count Changes. The listener interface carries no sender, so the plot cannot tell a change from any other repaint request. That also differs from adds and removes, which already reach it as object notifications. The listener now has an ObjectsChanged(TObject& Sender) hook, with the master manager passing itself as Sender. The plot routes that hook to a virtual DoObjectChange, which still repaints. I could have kept Repaint and added a sender alongside it. But one entry point for change reports keeps the listener's meaning clear. RepaintNow stays separate for immediate repaints.

In this test file I replace the Repaint override with ObjectsChanged. It still increments Changes and also records the sender in a new ChangeSender member, which starts as nullptr. The test that sets a legend's layer is renamed to say the master is the sender. It should pin down two things: exactly one change arrives, and ChangeSender equals Master, not the legend or its kind manager. That proves the report is passed on by the hub. Other listener doubles elsewhere probably need the same override and still need a look.